Ledger card rows draw their focus ring whenever the list has focus, so clicking a row leaves a ring on it as if it had been tabbed to. The ring should appear only when focus arrived by keyboard. A click should leave none, matching how painted buttons already behave.

Today paintLedgerRowFocus decides only from State_HasFocus in the option. The list has no record of how focus arrived, so a mouse press that focuses the list gets the same ring as Tab does. I'll have LedgerCardList track whether its focus is visible. The flag gets set from the focus-in reason, through the shared focusShowsFor helper, and keeps its previous value when that helper has no opinion. A mouse press clears it. Any key press other than Tab or Backtab turns it on, because arrowing through rows after a click should bring the ring back. On focus-out the flag is cleared only when the reason is one the helper recognises. That way a passing popup or window switch doesn't lose it.

showsFocus() combines hasFocus() with the flag. The painter casts option.widget to LedgerCardList and skips drawing when the cast fails. Doing the check inside the painter means every delegate that calls it gets this without changes. Other code, such as the ledger screen's focus hand-off, can query showsFocus() too. Each event handler should repaint the viewport so the ring appears or disappears at once. Tests should cover three cases: a click gives no ring, Tab gives a ring, and a key after a click restores it.